Saving a Nine Star Ki reading over an existing record file has no test for the case where the write fails partway through, for example when the disk fills up. If the save breaks midway, the user could lose the previous record or end up with a truncated file, and they might never be told. We want a test that proves two things. First, a partial write failure leaves the old record byte-for-byte intact. Second, the display window reports it with a critical "The reading could not be saved." message.

The existing test in this suite, FailedSaveAndMissingPrinterAreReported, covers a missing printer, and for saving it only covers a save into a folder that doesn't exist, so the write fails at open. A disk that fills up during the write is harder to simulate. My plan is to use a file-size limit: writes past it fail with EFBIG, which behaves like a full disk. That limit applies to the whole process, so I can't set it inside the test runner. The support header child_process.h provides runInChild and limitFileSize. The child lowers the limit, clicks cmdSave on frm9StarKiAstrologyDisplay, and returns a code that encodes whether the message arrived as expected. The parent checks that code is 0, then reads the file back.

For setup, I open the form from the main window, enter Ann's details, and calculate. I write an "Old" record with record::write and push the same path into saveAnswers. A modal script clicks cmdSave and unloads the form so the first display pass ends. I set the limit to the size of record::encode({"Old"}). That means the replacement-write logic has to fail as soon as it goes past the old file's size. It probably writes to a temp file and then renames, and this test pins down that a failed temp write never reaches the rename. The return codes 1 and 2 tell apart "wrong message count or icon" from "wrong text".

The edge case is a reading that encodes to something no bigger than the old record, which would not trip the limit. A calculated reading should be larger than the single field "Old", but that is worth checking. In the parent I compare the file's bytes with encode({"Old"}), not with a parsed result, so that any truncation is caught.